Every data-object class (the log records, role, person, domain, server, system, and the process/topology base levels) repeats the same defaulted copy constructor and a hand-written copy assignment that calls Assign. This boilerplate is easy to forget or get wrong in new classes. The copy semantics should be defined once in the shared templates, so each class simply inherits them.

Right now each concrete class such as KelErrorLogRecord, KelSystemLogRecord, KelRoleData or KelSystemData declares a defaulted copy constructor that shares the other's Rep. It also writes operator= as Assign(other, &other == this), which checks the invariant. The shared part, KelDataPart, deletes its own copy assignment, so a class that skips this boilerplate cannot be assigned at all. Refresh relies on *this = other, so each class has to repeat it. I'll move the assignment into the templates. KelDataPart gets an operator= that casts other to Derived and calls Assign. KelDataObject defaults its assignment so the part's operator= runs. KelDataLevel gets its own operator= doing the same. Then the implicit copy members of each concrete class call these, and the per-class declarations can go.

Behaviour should stay the same: a copy shares the Rep, self-assignment changes nothing, and at a level the Base part is still assigned first. The static_cast to Derived is valid because of the CRTP. A test should check that assignment shares the Rep and that self-assignment is a no-op. For a level type like KelSystemData, it should also check that the base levels' Reps are shared and that Refresh still works.